When a UDP datagram matches one of FlowTable's static UDP routes, it is sent to its peer regardless of its length. A large datagram plus the tunnel's headers can then exceed the WAN's MTU. TCP does not have this problem, because its segments are held to WConf's MSS, so UDP is the only traffic that can be pushed over the MTU.

Datagrams too long to carry through the tunnel should instead cross the WAN plain and whole. The limit should be configurable, with a sensible default taken from the MSS. Operators should be able to read how many datagrams were sent plain for this reason.

Today, get_peer_output_port handles UDP (ip_proto 17) by calling udp_route on the destination and returning its PeerLookup without looking at the packet's length. Every other IP packet the tunnel carries is at most a full TCP segment, which MSSAdjust holds to WConf's MSS. The tunnel's headers (shim, RSP header, compression framing, then parity and stacker around it) are probably sized on that assumption. A routed UDP datagram longer than that breaks the assumption, and the encapsulated packet can go past the MTU.

I'll add an optional UDP_MAX_LEN argument, measured as IP total length. It defaults to _wconf->mss() + 40, the length of a full TCP segment, so it matches the existing bound rather than inventing a new one. I check it against 28 to 65535: 28 is a bare IP plus UDP header, and 65535 is the largest IP length. This check has to run after WBase::configure, because that is when _wconf becomes available. The value is stored in _udp_max_len.

In the lookup, a datagram is affected only if a route actually chose a port (r.port) and v.len > _udp_max_len. In that case I reset r to an empty PeerLookup, so the packet goes out plain, and bump an atomic counter with relaxed ordering. Unrouted datagrams are not counted. A length exactly equal to the limit still goes to the peer.

Fragmenting the datagram or dropping it are the alternatives, but both are worse than sending it plain, since a plain datagram still arrives whole. The counter is exposed through a udp_too_long read handler. The header comment should document the argument, the default and the handler.

Tests should cover the boundary. With MSS 1320, a datagram of IP length 1360 still goes to the peer and 1361 goes out plain, after which udp_too_long reads "1".